Saving an evaluation from the window as a binary .orm file quietly loses anything that format cannot hold, such as conformity assessment settings, which only the .ormj text format keeps. The user gets "Saved successfully!" and finds the settings gone the next time the file is opened. Before writing a .orm file whose evaluation holds such data, the window should say what would be lost. The user should then be able to save as .ormj instead, save as .orm anyway, or cancel. If they pick .ormj, the work should go on saving to that name from then on.

Today SaveEvaluationFile takes a name, hands Work.StoredTree() straight to SaveEvaluationToFile with LocalPath(name), then clears the modified flag, remembers the file and shows the success notice. N9Click (Save As) asks for a name, applies WithEvaluationExtension, asks about replacing the adjusted name when it differs from the one typed, saves, and only then calls Work.SetWorkFileName. Nothing checks whether the target format can hold the whole tree. When the file picked is .orm, the binary writer probably drops the parts it has no place for and no one is told.

I plan a check between reading the tree and writing it. If FileFormatOf the path is not BinaryFileFormat, or BinaryFormatExtras(tree) comes back empty, the name passes through unchanged. Otherwise I build the question from BinaryFormatExtrasText, which the convert command probably already uses for its own refusal, add "Save as .ormj instead?" and ask with AskYesNoCancel. The text starts with a lowercase phrase, so I capitalise its first letter. Yes swaps the last four characters for ".ormj". That is sound only because the binary-format branch implies an .orm ending, which is worth confirming in FileFormatOf. If that .ormj already exists I ask about replacing it, which means the replace prompt from N9Click becomes a shared helper. No keeps the name. Cancel, or declining the replace, returns nullopt and the save stops without a message. I keep the check inside SaveEvaluationFile rather than only in Save As. Plain Save, and saving when leaving the work through MayLeaveWork, can also write to an .orm name, and all of them need the warning.

Who renames the work is the subtle part. Save As must always set the work's file name, but SaveEvaluationFile can now end up writing a name its caller never gave. So I add a nameTheWork flag, defaulting to false, and move SetWorkFileName into SaveEvaluationFile. It fires when the flag is set or when the name written differs from the one given. Then a plain Save that switched to .ormj keeps saving to .ormj instead of asking again every time. RememberFile gets the name actually written too. The target is chosen inside the try, because StoredTree and BinaryFormatExtras might throw, and an error there should reach ShowMessage just like a write error. For that reason the optional is declared outside the try.

The header needs <optional>, a forward declaration of TOrmetaCalc, the new private member, and a comment on the extra parameter. Every other caller of SaveEvaluationFile keeps compiling unchanged through the default argument. The comment in N9Click about "the name written" moves to where the name is actually set.

The dialog is hard to test automatically. The format rule belongs with the convert command's tests, which should pin down that converting a .ormj with conformity settings to .orm fails with the "cannot keep" message and writes no file, and succeeds with --drop-extras. For the window I would check by hand that all three answers behave. Yes should write .ormj and make it the work's name, No should write .orm, Cancel should write nothing, and the modified flag should clear only on a real write.